Copying or moving tagged files to a drive that cannot hold their tag streams, such as a FAT-formatted USB stick, simply fails today. The user sees "未复制任何对象" and no way forward. The window should instead explain, in Chinese, that the target cannot keep tag streams. It should then offer to go ahead with the tags kept only in the file name's -QM[…] block and the target folder's descript.ion. Cancel must be the default, because saying yes drops the streams. If the user cancels, nothing changes and no error is shown.

At present `transfer` calls `fileops::transferObjects` with the stream store, the file list, the selected paths and the target. Any failure goes straight to `showFailures`. When the target volume keeps no streams, the core returns `ErrorCode::NoStreams`, and the user is stuck. The core already has a way out: `TransferOptions::keepTagsInNames`, which carries tags in the name block and descript.ion. The GUI never offers it. Newer callers probably pass a `TransferServices` bundle that also includes the system transfer I/O from `makeSystemTransferIo`, so I build that here.

I'll put the retry logic into a private `transferTo` helper, which is also declared in the header. It first tries a normal transfer. If that succeeds, or fails for any reason other than `NoStreams`, it returns the outcome unchanged. Otherwise it asks an OkCancel question that names the action (复制 or 移动) and mentions descript.ion and repair. Only on Ok does it run the transfer again with `keepTagsInNames`. I prefer this to probing the volume up front, because the core already decides what "no streams" means. Asking only after the refusal keeps streamful targets silent.

A cancel comes back as `ErrorCode::Cancelled`, and `transfer` returns quietly on that code instead of listing failures. Making Cancel the default needs a new `cancelByDefault` field on `MessageRequest`, which `QtDialogs::message` applies (No for YesNo, Cancel otherwise). The test should run against a real vfat image. It should check that the first copy asks an OkCancel question with cancel preselected, that the text mentions descript.ion, and that after cancelling the stick is empty. A second copy answered Ok should then produce `a-QM[#alpha].txt` with the body and the descript.ion line, and leave the source tag intact.